Messages that carry values, such as a file name inside an error text, cannot be translated properly today. Word order differs between languages, so a translation must be able to put each value where its own grammar needs it. A text with no matching value should still come out unchanged.

Right now the language module only looks up a whole string with Translate or TranslationIn. Any message with a value in it gets put together in English order, so a catalogue entry cannot move the value. I'll add a filling step that takes the translated pattern with numbered places "{1}", "{2}" and so on, and puts each value in its place. Numbered places beat sequential printf-style markers because a Japanese or Korean entry can set "{2}" before "{1}". I'm limiting it to a single digit from 1 to 9 inside braces, which is enough for these messages and keeps the parsing small.

The edge cases come straight out of that rule. "{0}", "{}", "{x}", an unclosed "{1", and a number higher than the count of values all have to stay as literal text. The same number may appear twice. An empty pattern gives an empty result. The test should check each of these, using two values, along with a reordered pattern and a plain English one. Screens that build errors, such as the settings file error, will probably call this later, so I should look at where they concatenate strings now.